The test doubles and benchmark hosts derive straight from the part tree's host interfaces: the program host, the change hub, the run engine, the board host and the share host. Each one only cares about a few calls, yet it is tied to the whole interface. Whenever an interface gains or splits a call, every double has to be edited even though the call has nothing to do with it. The change hub is being split into narrower report and control roles right now, so this is about to hit many files. Doubles should only spell out the calls they use, with the rest behaving neutrally.

Today the doubles in this header, such as TProgramDouble, THubDouble, TRecordingRunEngine, TRecordingBoardHost and TRecordingShareHost, subclass TProgramHost, TChangeHub, TRunEngineHost, TBoardHost and TShareHost directly. The fuzz, benchmark, sound, run-loop and load-path tests do the same with their own small hosts, each overriding only the few calls it needs, like RunRoot, ShownBoard, MainVolume or DataFolder. Model code is moving off the broad ChangeHub() onto narrower accessors: RecordPartControl().StopAllRecordParts(), RunStepReports().Tick() and PartChangeReports().NotifyPartReplace. So the hub's shape is changing, and probably the others will keep growing too. Each such change spreads into every double.

Rather than stuffing every double with empty overrides, which is what TRecordingPartHost ends up doing for CardCommand, PageMessage and ToolCommand, I want one neutral base per interface under support/. That means TNeutralProgramHost, TNeutralRunEngineHost, TNeutralBoardHost and TNeutralShareHost in NeutralPartTreeHosts.h, TNeutralChangeHub in NeutralChangeHub.h, and neutral journal and run-loop hosts beside them. Each one answers every call with a do-nothing or default result. Doubles then derive from those and override only what they watch. The doubles keep their chaining behaviour: each still captures the previous host through ProgramHost(), ChangeHub() and the like, registers itself, and restores the previous host in its destructor. That shouldn't change. THubDouble still registers through SetChangeHub, so the neutral hub has to be a real TChangeHub. The header should also stop pulling model/ChangeHub.h directly and take it through the neutral header.

The neutral defaults need care. Whatever a method returns by default, such as a null root, empty folder or zero volume, must match what the shipping default host would do, or tests may pass on wrong values. I still need to check those defaults against the real fallback hosts. The existing tests are the check. They should build and pass unchanged in what they assert, and adding a call to one of these interfaces should no longer force edits in the tests that ignore it.